The splash screen decides too much by itself today. Building it immediately shows it or opens the tips window, depending on the model's settings. That makes it awkward to create without side effects and awkward to test in isolation. Start-up should decide whether to show the splash or the tips. The splash should only display, fade out and report when it is gone. Tips should still appear after the fade, but only if they are still switched on at that moment.

Right now SplashScreen's constructor takes the CalendarModel and WindowServices. After choosing a banner it checks m_model.showSplash(). If that is set, it centres the splash, shows it and starts the fade timer. Otherwise it asks services to show WindowRole::Tips when showTips() is on. At the end of fadeStep it hides the splash, stops the timer and checks showTips() again. Application::start already branches on showSplash() and showTips(), so the decision lives in two places. Simply constructing the widget also triggers behaviour. I'll make the constructor take only a parent and set up the widget. A play() method will centre, show and start the timer. The end of the fade will emit a finished signal. Nothing will be shown or opened during construction.

The tips rule moves into Application::create for WindowRole::Splash. There I connect finished to a lambda that reads m_model.showTips() at that moment, so switching tips off mid-fade still holds. Application::start calls play() on the created splash. The splash test drops the model and the fake services. It should check that the splash is hidden before play(), and that finished stays at zero until the last step and fires once when the splash hides. The three tips cases need an application-level test: after the splash, switched off while it fades, and shown at once when there is no splash.